Tap styling isn't saved with a project. The user can now pick how taps look, and both the preview and the export draw that look. But saving a project and opening it again loses the style, and changing the style doesn't mark the project as unsaved. The style should round-trip with the project the way the touches do.

ProjectSession already mirrors the edited tracks into a Project. snapshot() copies the camera track, the touch track, the speed segments and the story into the Project. apply() pushes a loaded project back into EditorState while applying_ is raised, so the writes don't count as edits. The constructor connects each state signal to `changed`, which is how the session learns about unsaved work. EditorState now holds a tapStyle with setTapStyle and a tapStyleChanged signal, but ProjectSession ignores all three. As a result the style is dropped on save, never restored on load, and edits to it never dirty the project.

I'll connect tapStyleChanged to `changed` next to touchTrackChanged. In snapshot() I'll write state_.tapStyle() into p.taps, which I'm assuming the Project type provides. In apply() I'll call setTapStyle(project.taps) inside the applying_ window, so loading isn't counted as an edit. That should hold because setTapStyle returns early when the style is equal and otherwise emits its signal.

The style is a look, not part of any one recording, so apply() sets it straight away instead of waiting for the movie to load like the trim does. A test should check that a saved style survives a reload, that loading a project doesn't mark it modified, and that changing the style afterwards does.